Today a server answer can hold a huge number of tags and still be parsed and converted, as long as it stays under the 8 MB size limit and has no document type declaration. That work can take seconds. Such answers should be refused with their own clear error text, because no real answer of the service comes near that size.

Right now sendRequest in CHttpComm reads the whole answer and checks only three things before handing it to CConvertXml::CStringToXml: the size (8 MB at most), the deadline, and whether there is a `<!DOCTYPE`. A flat answer that stays under 8 MB can still carry hundreds of thousands of tiny elements, and parsing and converting all of them is slow. Nesting is a different matter: the parser already bounds how deep an answer can go, and the header says conversion does not recurse. So what I need to cap here is breadth.

I'll count `'<'` characters with std::count over the CString buffer, right after the DOCTYPE check. That is a cheap, linear count and it happens before any parsing. It also counts end tags and comments, so 200000 works out to about 100,000 elements.

I'll add kMaxAnswerTags as a ptrdiff_t in the header, since that is the type std::count returns, and include `<cstddef>` for it. The header comment needs updating to describe the new limit. There is also a new error string, kErrTooManyTags. The test should send a root with 200,000 `<i/>` children, which comes to 200,002 tags, and expect exactly that message.